The skinned popup windows (the warning dialog, the function menu, and the advanced and macro-group submenus) decode their skin JPEGs from disk again every time they are built or repainted. Each hover move repaints, so the mask, normal, over and down pictures are read and decoded over and over, and the windows do redundant work as the pointer moves. The skin pictures should be decoded once and shared across every skinned window of the program. How the windows look and behave must not change, including when a picture is missing.

Right now WarningDlg calls loadSkinImage with m_skinFolder and a file name in three places. The constructor uses it for "warning_mask.jpg" to build the mask region and the fixed size. render() uses it for "warning_normal.jpg" and, when the confirm or cancel control is hovered, for "warning_over.jpg". render() runs on every paint, so every hover change goes back to the file system and the JPEG decoder. The menu dialogs have the same pattern through m_cascade.skinFolder(). The cause is simple: nothing holds on to decoded images.

I want one cache of decoded pictures, keyed by folder and file name. The main dialog owns it and hands it out by reference. A per-dialog cache would be simpler, but it would throw the work away each time a popup closes, and popups are short-lived. So WarningDlg takes a SkinPictureCache& and keeps it as m_pictures, and each loadSkinImage call becomes m_pictures.picture(m_skinFolder, name). The folder stays part of the lookup, so switching skins still picks up the right files. The reference means the dialog must not outlive the main dialog. Warning dialogs are modal children of it, so that probably holds. For the menus, PopupCascade gets the cache and a picture(fileName) helper, and the menu dialogs stop carrying the folder around. Every constructor call of WarningDlg and PopupCascade must pass the cache, and the main dialog needs a pictures() accessor. The cache still has to return whatever loadSkinImage returns for an unreadable file, since the mask code checks width and height > 0.

The existing warningHoverAndRelease and warningKeys tests should pass unchanged apart from passing m_dlg->pictures(). They check that position, hover and key results are unaffected. A test that repeated lookups of the same file return the shared image without reloading would be worth having.